When a writer of a whole file is killed mid-write, it leaves debris. A hidden `.part-` scratch file stays beside the target forever, and a caught signal can leave the `.lock` file behind. Writers queued behind one another also wait far longer than needed: one can sit for seconds on a lock that was freed after milliseconds. I want a killed writer's leftovers cleaned up, either by the signal handler or by the next writer of that file. I want a waiting writer to get the lock promptly once it is free. Refusal messages for non-regular files must stay the same.

Today `writeWhole` takes a `QLockFile` on `target.lock` with `setStaleLockTime(0)` and calls `tryLock(kLockWaitMs)`. It then writes into a `QTemporaryFile` named `target.part-XXXXXX` and renames it into place. The signal handler installed through `setScratchPath` unlinks the scratch file if the process is killed by a catchable signal. It knows nothing about the lock file. A writer killed by an uncatchable signal, or one killed before `setScratchPath` ran, leaves its scratch file behind. Nothing ever removes those files, so they pile up beside the target.

The waiting problem comes from `QLockFile::tryLock(timeout)` itself. It sleeps ever longer between attempts, up to several seconds. When a few writers queue on the same target, the later ones keep sleeping long after the lock has gone free. I will replace that call with my own loop. It calls `tryLock(0)`, stops at once on any error other than `LockFailedError`, stops when the deadline passes, and otherwise sleeps 10 ms and tries again. The existing messages for "another writer has held it" and "cannot create the lock file" still apply, because the loop leaves `lock.error()` as Qt set it.

For the lock file, the handler module will gain `setLockPath`/`clearLockPath` next to the scratch ones, each stored in its own fixed buffer. I register the lock path right after acquiring it. The `Forget` guard then clears both paths, and I move it up so it is declared after the lock. That way it is destroyed before the lock releases. If a signal arrived after the unlock but before the clear, the handler could unlink a lock file that another writer has just created. Declaration order rules that out.

For orphaned scratch files, I considered removing them on every write. But a scratch file can only be an orphan if its writer died, and a dead writer almost always left its lock file behind. So I note whether `target.lock` existed before constructing the `QLockFile`. Only then, once I hold the lock, do I sweep the folder. Holding the lock means no live writer of this target has a scratch file open, so every match is dead. The match must be strict, because the folder may hold user files with similar names. The name must be exactly the target's file name plus `.part-` plus six characters, all ASCII letters or digits. The listing skips symlinks. The suffix becomes a shared constant so the sweep and the `QTemporaryFile` template cannot drift apart.

The `kindOf` helper moves out into the input-file module as `kindOfFile`, since input files are now refused with the same wording ("a folder", "a device", "a pipe"). This file then includes that header. I should check that the text there matches exactly what `targetProblem` produced before, so the refusal messages for targets do not change.

Tests should pin down several things. A leftover `name.part-abc123` next to a stale lock disappears after the next successful write. Look-alikes such as a wrong length, a longer suffix or non-ASCII characters survive. With no prior lock file, nothing is swept. A writer killed by SIGTERM mid-write leaves neither its scratch file nor its lock file. Several concurrent writers to one target all finish well within the lock wait, rather than trailing off in multi-second sleeps.